The test X server harness can start a window manager and can kill the whole server, but it cannot stop the manager alone, start it again, or have another instance replace it with `--replace`. Without that, tests cannot check how Tessane behaves when the manager restarts, is replaced, or goes away for good while it runs.

Today the harness class launches the window manager once through `startWindowManager(const Options&)`. It keeps nothing of how it did so, so nothing can relaunch the manager later. I plan three public calls. `stopWindowManager` sends SIGTERM and waits until the manager has gone. `restartWindowManager` starts it again the way it was started at first. `replaceWindowManager` starts a second instance with `--replace` and waits until the old one has left and the new one manages windows. The last two return an empty string on success and a reason on failure, in the same style as `startWindowManager`. To make this possible I store the `Options`, the manager's command line and its environment as members, set when the manager first starts.

Waiting for the manager to actually go, or for a new one to own WM_S0 and manage windows, matters. Without it, tests race the server. The new end-to-end tests stop the manager, press the hot key, and then either restart the manager or wait for the alert. The accessibility test replaces the running manager and expects window control to stay in place. Fluxbox cannot replace a running manager, so `replaceWindowManager` should report that clearly rather than hang. The test skips that case anyway.